Some players find the screen flash and the camera shake on big moments, such as the player's ship being destroyed, too much to look at. The settings should let them turn each down, as a percentage from 0 to 100. At 0 % the screen should not flash or shake at all, and no colour fringing should be added. At 100 % every frame must look exactly as it does today. Both should work the same through the full effects chain and the reduced one. Right now nothing scales these effects, so a player who is bothered by them has no way to calm them.

Today the renderer feeds the raw effect values straight into the picture. `game->fx.shake` goes into the camera through `ShakeCamera`. The composite pass takes a chromatic aberration amount and a flash amount. Judging by the numbers I'm about to pin, the aberration is 0.02 × shake² plus a resting 0.0015. Nothing between the game state and the post-processing looks at the player's settings, so a death explosion that drives flash above 0.7 and shake to 1.0 always hits the screen at full strength.

I could scale `fx.flash` and `fx.shake` where the events raise them. But those values also decay over time, and other code may read them. It is cleaner to leave the game state alone and scale only at draw time. So I want one small pure function that takes the raw shake and flash plus two level factors and returns what the screen should get: the shake, the aberration and the flash. Because it needs no window, I can test it as a table. The frame drawing code then has to call it with the settings converted to factors. The settings need `flash` and `shake` percentages, plus a helper like `PercentFactor` to turn a percentage into a factor. That wiring probably lives in the draw-frame code and still needs a look.

The details of the formula matter. The shake level scales the shake, and the aberration is computed from the already-scaled shake. The whole aberration is then multiplied by the flash level, because fringing is a flash-like visual, not motion. That means shake 0 with flash 100 still leaves the resting 0.0015. Flash 0 removes the aberration entirely, even at full shake. At half and half, with inputs 0.8 and 0.5, I expect a shake of 0.4, an aberration of (0.02·0.16 + 0.0015)·0.5 and a flash of 0.25.

The most important promise is that 100 % changes nothing bit for bit. So the factor for 100 must be exactly 1, and the arithmetic at full settings must match the old expression exactly, in the same order. I'll assert that with `EXPECT_EQ`, not the float-tolerant comparison.

A table alone doesn't prove the settings reach the pixels. So I also want an end-to-end picture test. It derives from `WorldDrawTest`, loads the post-processing at 1280×720, and turns on `options.autotest` so the composite lands in a capture texture. It then starts a solo game, applies a `PlayerDestroyed` event at the player and steps particles once. That is why the test needs `fx/emitters.h`. It renders the same moment at flash 100, flash 50, both at 0, and a still frame with no flash or shake at full settings. Each render reseeds `SharedRng()` so the shake offsets repeat. The test measures the mean r+g+b over a sparse grid and also writes PNGs so a person can look at them.

The assertions I'll make: full is well above still (by more than 400), half is above still (by more than 200) but clearly below full, and the 0 % frame matches the still frame within 2. That tolerance exists because the still frame at full settings keeps the faint resting aberration, which the 0 % frame drops. All of this runs under both `SetReduced(false)` and `SetReduced(true)`, with a scoped trace, so the reduced chain honours the settings too. The teardown must unload the capture texture and the post-processing only when the window exists and the test wasn't skipped.